The unplug soak test does its own environment setup: a temporary folder, a working-directory change, a profile file, library initialisation, a generated fault scene and simulator environment variables. It also carries private helpers that read resident memory and count threads and file descriptors. Other soak tests need exactly the same setup and measurements, and copying them would let the copies drift apart. The cleanup also runs only if the test reaches its last line, so an early failed assertion leaves the working directory, the profile file and the scene variable changed for later tests. The setup, measurements and test checks should stay as they are.

Today the soak test does everything inline. It creates a TempDir, saves the old working directory with getcwd and changes into the temp dir. It points SetProfileFile at a TORVEL.INI there and initialises the library from the source resources. It writes a scene.ini with Seed=11 and the UnplugEvery/ReplugAfter fault times from kPeriodS and kReplugS, then sets TORVEL_SIM_SCENE and TORVEL_SIM_SPEED=1 so the faults arrive in real time. It measures with two file-local helpers: ResidentBytes, which reads /proc/self/statm and multiplies by the page size, and CountEntries, which walks a directory with std::filesystem. At the very end it unsets TORVEL_SIM_SCENE, clears the profile file and changes back to the old directory.

There are two problems. This block is the common preamble for any soak that runs the simulator with scheduled unplugs, and I probably want at least one more such test. Copying the block and helpers would double the code that has to stay correct. The teardown is also fragile. It sits after all the ASSERTs and EXPECTs, so any fatal assertion on the way returns early and skips it. The process is then left in the temp directory with the scene variable still set and the profile file pointing at a folder that TempDir is about to delete. TORVEL_SIM_SPEED is never unset at all.

I plan to move all of this into a shared header, soakutil.h, under a soak namespace. soak::ResidentBytes and soak::CountEntries become the measurement helpers, and soak::Setting becomes an RAII object built from the seed, the unplug period and the replug delay. Its constructor does the setup, and its destructor restores the environment, profile file and directory. A plain helper function would remove the duplication but not the skipped cleanup. A gtest fixture would also work, but the seed and fault times differ per test, and a value object declared on the first line keeps those numbers visible at the call site. The test keeps its own Cycles(), its profile writes for NormalAnalysis_1, and its window and frame teardown.

Some edge cases need care. ASSERT_* cannot be used inside a constructor, because a constructor does not return void, so a failed chdir or library initialisation cannot stop the test that way. I have to check that the failure is still reported and that the test does not run on against a half-built setup, perhaps by having the test check HasFatalFailure. The destructor must restore state in the reverse order of setup and must not throw. The test still calls frame.reset() and closes the window before the setting object goes out of scope, so the profile file is still valid while the frame shuts down. I should confirm that order still holds for early exits, because then the frame, declared later, is destroyed first. The filesystem and fstream includes can leave this file once the helpers move; unistd.h can stay for now.

Everything else in the test stays the same. The baseline taken on the warm-up cycle, the per-cycle maxima of threads and fds, and the final rssEnd/threadsEnd/fdsEnd readings keep their logic and only call the namespaced helpers. The printed summary is unchanged.

For verification, the soak should print the same figures as before with TORVEL_SOAK_CYCLES set. A quick check that the working directory, TORVEL_SIM_SCENE and the profile file are restored once the test ends, including when it ends through a failed assertion, would pin down the part this change actually fixes.